When a movie with tags the library does not understand is read with a negative keepRaw, the caller is still asked the unsupported-content question, as if the read went into the model. Only a read into the model (keepRaw 0) loses content. Any nonzero keepRaw should read without asking.

In ReadMovieFile, the branch that asks the caller through its work context fires whenever everyTagUnderstood is 0. The test's own comment says kept raw data asks nothing, and I expect positive keepRaw to stay silent with the current code, probably because some path earlier in the function handles it. A negative keepRaw seems to fall through to the question anyway. Only keepRaw 0 actually drops what is not understood, so the condition should also require keepRaw == 0. Making the condition explicit is cleaner than hunting for every route that negative values can take to that branch. I still need to check the other uses of keepRaw for places that treat it as positive-only.

In the test that answers by itself, I add -1 to the keepRaw loop next to 0 and 1. The test should pin down that parseSWF returns 1 and records no questions for any nonzero keepRaw, and returns 0 with exactly one question for 0. I stream keepRaw into both expectations so a failure names the case.